Keyboard users cannot press a focused button with Enter in the main window. Enter should act as Space does on whichever button has focus, in ordinary windows as well as in dialogs, so the application can be driven from the keyboard alone.

FocusColours already watches widgets through eventFilter, but it only reacts to FocusIn and FocusOut to recolour focused buttons and text boxes. It passes every other event on unchanged. Qt gives Enter to a focused push button only through a dialog's default-button handling. In a plain window, Return on a focused QPushButton does nothing, and only Space clicks it. Every watched widget already runs through this filter, so I can catch KeyPress there. That is simpler than subclassing buttons or adding a shortcut per window.

I handle the key only when the watched object is a QPushButton and the key is Return or Enter with no modifiers. The keypad sets KeypadModifier on Enter, so I mask that bit out. In that case I call click() and consume the event. For every other key I return false so normal handling goes on. I also need the QKeyEvent and QPushButton includes, and the class comment should mention the new behaviour. A test should focus Clear after adding a message, press Return, and expect the message list to be empty.